The test that opens a file with a non-UTF-8 (Latin-1) name from the command line and from a drop leaves that file behind after it finishes. The test's temporary folder cannot delete it, so stray files pile up. The test should clean up after itself.

The test renames a good file to a raw byte path ending in "caf\xE9.lvp" using std::rename. Qt decodes file names as UTF-8, so that byte sequence probably cannot be turned into a QString that names the file. When the fixture's temporary directory F.Dir tries to remove its contents, it probably cannot reach this entry. The file, and maybe the folder holding it, stays on disk after the run.

Adding a Qt-side cleanup would hit the same encoding problem. So I'll use a small local struct whose destructor calls std::remove on the raw std::string path. It runs even when a later ASSERT returns early. I declare it right after the rename's ASSERT_EQ, so it only exists once the file is really there. It is also declared after F, so it is destroyed before F.Dir and the folder is then empty. A comment will explain why Qt can't do this. The test's own checks stay the same.